On the framed order slip and the kitchen ticket, an item row can print into the footer at the bottom of the frame. The page break only checks where a row starts, so an item with a remark line or a long wrapped name that starts just above the limit runs down into the foot. The framed check's item rows have the same trouble. Text on the roll slips can also run past the end of the rule and off the roll. Every row should land whole on a page, above the foot. An item and its remark should stay together.

Today FramedDocument walks the rows and, before each one, starts a new page (Order_Tail, newPage, head) only when vsp->currentY() is past 7400. Then it hands the row to layRow, which sets the table border, alignment, font size and bold and adds one or two tables straight away. The check looks only at the top of the row. Nothing measures how tall the row will be. So a row that starts at 7300 with a wrapped name, or with a " >> " remark table under it, can end below where Order_Tail begins drawing the footer. Since both tables are added in one layRow call, they already stay on the same page. They just aren't kept out of the foot.

To break on height, I have to know the row's tables before drawing them. I'll split layRow into two parts. One is a rowSettings callback for the font and alignment. The other is a rowTables callback that returns the format and body of each table as a small SlipTable struct. FramedDocument can then sum vsp->tableHeight over the tables and ask a shared helper whether the page has to break, given the 7400 limit and the top of the foot. I could measure inside each caller's layRow instead, but then the order slip and the kitchen ticket would each repeat the break logic. Settings matter for the measurement: the order slip uses 10 points and the kitchen ticket 12, so rowSettings has to run before measuring. It also has to run again after a break, because head() leaves its own font in place.

The foot's top needs its own answer. Order_Tail is shared by both documents and puts the footer's last line where a short footer's single line would stand. So I'll add OrderFootTop next to it, giving the top of the foot's first line. That keeps the limit tied to how the foot is actually laid out. A hard-coded Y could drift from it.

The framed check has the same problem through FramedBreakAbove. That function should also take the height of the coming rows and report whether it broke, so a caller can reapply its settings. FramedRowSettings and FramedRow would carry the per-row work there. Widening the quantity column in kRowFormat belongs with this too. The roll slips get RollLine, which wraps text at the rule's end. One edge case is a single row taller than a whole frame: breaking can't make it fit. I still need to check how BreaksPage treats that case, so it doesn't produce endless empty pages. The first row on a fresh page must never trigger a break.

Tests should pin down several cases. A row starting above 7400 whose height would reach OrderFootTop must move to the next page, with the head redrawn and the row's font restored. A short row in the same spot must stay where it is. A row starting below 7400 must still break. An item and its remark must land on the same page, and the closing rule and foot must follow the last row.